The force-feedback curve test only checks a stiffness of 100, and it computes its expected values from the same power formula the code uses. A wrong formula would pass unnoticed, and how the stiffness scales the curve is never tested. I want expected values worked out independently, covering several stiffnesses, negative and fractional inputs, and saturation at full output.

Today the test loops over x = 1, 2 and 5 with k fixed at 100. For each it builds the expected value as 1 − pow(0.9750000238418579, x) in double and compares with EXPECT_FLOAT_EQ. That restates the implementation rather than checking it. If the code had the wrong exponent or base, the test would probably carry the same mistake. Because k never changes, nothing shows that the exponent is |x|·100/k. The odd-symmetry check and the monotone sweep from −400 to 400 are sound, and I keep them as they are.

I will replace the loop with a table of rows (x, k, value) whose values I work out by hand from sign(x)(1 − 0.975^e) with e = |x|·100/k. I note the intermediate powers in a comment so a reader can re-check them. The rows cover a fractional exponent (0.5), negative inputs at k = 50 and k = 300, a larger k of 200, and x = 400 at k = 1, where 0.975^40000 is effectively zero and the output should saturate at exactly 1. The hand values are rounded to about six digits, so I compare with EXPECT_NEAR at 1e-6 instead of FLOAT_EQ. Each row still checks that f(−x) = −f(x) for its own k. The brake, tyre and atmosphere tests get the same hand-worked-table treatment.